The pairing of each slowdown start with its end and its preceding warning is done inline, inside the function that emits the slowdowns as JSON. Any other tool in the esamina family that needs the same pairing would have to copy that loop and could drift from it. I want the pairing to live in one shared place that other code can reuse. The JSON emitted here must stay exactly as it is today: same keys, same values.

Today rallentamenti_json walks r.eventi. It remembers the last avviso_rallentamento it has seen. On each inizio_rallentamento it looks forward for the first fine_rallentamento. The end is that event's metri plus 50. If no end is found, the end falls back to the start's own metri plus 50. It reads v, d_v and f_tt through valore_di, and it emits the remembered warning's metri or null. After each start it clears the warning, so a warning is used by at most one start. The logic is sound, but it is tied to JSON output. Any other consumer, such as a tool that draws or checks slowdowns, would have to copy it.

I'm moving the pairing into tools/esamina/rallentamenti.h as a function, rallentamenti_di(resoconto). It returns plain rallentamento_letto records with da, a, v, d_v, f_tt and an optional avviso. I'm not giving each caller a callback over the event stream, because a value list is easier to test and to reuse. Once this function stops using the codes directly, the ev namespace alias here has no use left, so it goes.

The new function has to keep every quirk exactly. The plus-50 offset applies on both paths. The forward search takes the first end after the start, even if another start comes first. The warning resets after each start. A missing warning gives a nullopt. The types of v, d_v and f_tt must match what valore_di returns, or the JSON will change. A test should cover several cases: a start with no end, two starts before one end, a warning shared between two starts, and no warning at all. In each case it should compare the JSON field for field with the output the inline loop gives today.